The entry screen's status panel overstates the cash total. It adds the opening float to the balance of the first Caixa row, but that balance already includes the float, so the float is counted twice. The panel should show the actual cash on hand.

Today, frmEntrada::Form_Load reads Movimento and FundoCaixa from the first Caixa row, ordered by rowid. It sums them into the total that ModEntrada::TextoPainel puts in panel 2. When the cash is opened, the float is written into both columns, so Movimento already contains it. Adding FundoCaixa again doubles the float. A balance of 150,00 with a float of 50,00 shows R$ 200,00 instead of R$ 150,00. The fix is to read only Movimento and use it as the total.

I am not subtracting the float from a sum, because that still reads a column I do not need. The comment should explain why the float is left out, so nobody adds it back. If the table is empty, Eof is true and the default Moeda stays as the total, which is the same as before. The existing panel test should now insert 150/50 and expect R$ 150,00. Any other screen that sums these two columns probably has the same fault and still needs checking.